The echo test and scan code that drive the pads need more from the main window than it offers now. Today a report row can only be written together with a caller-chosen colour. There is no way to mark a row red after a resend, or to clear that mark, while leaving its text alone. There is also no way to step or hide the echo progress bar, show an hourglass during a scan, or pop an information box in the active language. The window should expose these so the pad-link logic can report progress without touching widgets directly.

Right now `SetReportRow` sets a Pad label's text and colour in one call, so the caller must always know and pass a colour. The pad-link code thinks in two separate events: a row's text changes as answers come in, and a row turns red when a resend happens. Coupling them forces the caller to remember each row's colour. I'll split this into `SetReportRowText`, which sets the text, adjusts the size and never touches the palette, and `SetReportRowRed`. That second call sets `WindowText` either to pure red or back to the window's own `WindowText` colour rather than a hard-coded black. Both calls keep the existing 0..kJudges-1 bounds check.

The progress bar already has a getter, but the logic wants intent-level calls. `ProgressBarSetMax` clamps a negative maximum to 0. `ProgressBarStep` only steps while below the maximum, so extra steps cannot overshoot. `ProgressBarHide` hides the bar. `ShowInformation` goes through the existing `ShowMessage` with the application name as the title, so it goes through the same dialog path as the window's other message boxes.

The busy cursor needs care. `QApplication::setOverrideCursor` stacks, so a double "busy" would need two restores, and a window destroyed mid-scan would leave the hourglass behind. I'll track a `busy_` flag, ignore repeated calls with the same state, and call `SetBusyCursor(false)` in the destructor. Callers of the old `SetReportRow` need updating; I should still check where those are.

Tests should pin down several things:
- a text change keeps the red colour;
- un-redding restores a non-red colour;
- three steps at max 2 leave the value at 2;
- the bar is hidden afterwards;
- two busy calls are undone by one restore;
- the information box shows the given text.